The benchmark that measures health-endpoint latency while a slow 45 MB upload is in flight does not measure only the server. The client drives the upload on the same thread that sends and times the health requests, so the client's own sending and reading can show up as server latency. The service's request log is also forwarded into the benchmark output, although the log is not what is measured. I want figures that reflect only the server. The final report should also say whether, at the last measured request, the upload was still being sent, was sent and awaiting its answer, or had already been answered.

Today the benchmark starts the service with stderr forwarded, so every request log line goes into the benchmark's own output. A comment already says the request log is not what is measured, and it sits just under the start call. It belongs with a channel setting that discards stderr. Sending it to QProcess::nullDevice() fixes that. Stdout stays as it is, because the "listening on" line is read from there to find the origin.

The bigger problem is the upload. A QTcpSocket on the main thread is fed by a QTimer every 100 ms in 1.5 MB pieces, and a readyRead handler collects the answer. The measured health requests run on that same thread through the same event loop. Each timer tick copies and writes 1.5 MB, and that work lands between the client's own requests and their replies. Whether the pieces go out at the intended pace also depends on how often healthLatencies lets events run. The "during" figures can mix client stalls with server stalls. That undermines the point of the benchmark, which is to show whether the server's handling of a large upload delays other requests.

I could keep one thread and tune the timer or the event-loop flags, but that does not remove the shared loop. Instead I move the whole upload onto a std::thread. It owns its QTcpSocket, created inside the thread, and uses only the blocking API: waitForConnected, waitForBytesWritten until bytesToWrite is zero, QThread::msleep(100) between pieces, and waitForReadyRead in a loop for the answer. Waiting for each piece to drain before sleeping keeps the pacing honest on the wire rather than only in the client's buffer. The upload clock now starts after the connection is made, just before the request head is written. Since the pacing no longer runs on a timer, the QTimer include goes, and QThread, atomic and thread come in.

Sharing state needs some care. `sent` becomes an atomic so the main thread can read it right after the measured batch to decide whether the upload was still going. `uploadMs` is an atomic that stays at -1 until the answer arrives or the deadline passes. That gives a third state: sent but not yet answered, which is probably the server converting the file. `statusLine` is a plain QByteArray written by the worker and read only after join(), so it needs no guard. Reading the answer stops at the first CRLF instead of the end of the headers, because only the status line is printed. It still gives up after 120000 ms. If nothing arrives, the status line is empty and the elapsed time still prints. The initial token request is folded into a single post call, and its behaviour is the same.

The printout reflects these states. The "alone" line is padded to line up with the "in flight" line. The closing sentence names one of three states, "still being sent", "sent and being converted" or "answered already", followed by the status line and the milliseconds. join() happens before anything is printed or the service is terminated, so the worker never uses a socket to a dead service.

This is a benchmark, so there is nothing strict to assert. What I should check is that it still finds the origin with stderr discarded, that the upload finishes with a real status line instead of an empty one, and that the "during" figures no longer jump in step with the 100 ms pacing. The server-side logging changes for the 413 path are covered by the endpoint tests, which now poll the log through `logged`.